When a sync upload completes, or is cut off by a connection reset, the user is not told enough. A whole upload of an outdated file should be recorded as such. After a reset the error box should say which partial remote files are left on the server and will not be deleted, because some servers keep the partial data.

Right now a finished STOR that uploaded the whole file calls SyncSettled with only the remote name. That treats every complete upload the same, whether or not the local copy was outdated. In dataSocket_Error the code calls SyncFailed, shows the error text, and then calls SyncDeleteCutShort. On a connection reset the server may already have replied 226 and kept the partial file; pyftpdlib does this. The user then sees no mention of what was left behind. I plan to replace SyncSettled with a call that also passes dataSocket.UploadOutdated(), so the sync layer can record stale uploads differently. That sync-layer function still needs writing, and its handling of the outdated flag needs a look.

For the reset case I compare code against kSocketConnectionReset and ask the sync layer for a description of the cut-short files it will not delete. I fetch this before SyncDeleteCutShort runs. If the text is empty the message box reads exactly as before. When closing is set nothing is shown. Tests should check three things: after a reset the box lists the leftover files, other error codes leave the message unchanged, and a whole outdated upload is reported through the new call.